Creating a folder together with its missing parents currently calls mkdir on every leading part of the path, starting at the top, even when most or all of those folders already exist. That costs one or more system calls per path component in the common case. It can also fail on an ancestor the process cannot or need not touch, for example one in a read-only or restricted location, even though the target or its parent is already there. The call should touch only the folders that are actually missing.

Today makeDirectories scans the path for each '/' and calls mkdir on every prefix. It skips empty prefixes and prefixes that end in a slash. On EEXIST it stats the prefix to confirm it is a directory, and any other errno fails the whole call. So a deep path that already exists costs an mkdir and a stat per component. Worse, an ancestor where mkdir reports something other than EEXIST, such as a permission or read-only error, aborts the call even though that ancestor is present.

I want to reverse the order. I try mkdir on the full path first, and only on ENOENT step back to the parent and recurse, then retry the child. When everything up to the parent is already there, this costs one call, and existing ancestors are never touched. I keep the EEXIST handling unchanged, with the stat and S_ISDIR check and ENOTDIR for a non-directory, and move it into a helper in an anonymous namespace so that makeDirectories only validates its input with isUsablePath and delegates. The EEXIST handling also covers a concurrent creator winning the race at any level.

To find the parent, I first skip trailing slashes with find_last_not_of and then rfind the previous '/'. This makes "a/b/" resolve to "a". If no slash remains, or the only slash is at position 0 so the parent would be the root, I report the original ENOENT rather than recursing further. Repeated slashes inside the path leave a parent ending in '/', which mkdir accepts. Recursion depth is bounded by the number of components. Tests should cover: a nested path created from nothing; an existing path succeeding; a regular file in the way giving ENOTDIR; trailing slashes; and a target whose parent exists under an ancestor the process cannot write to.